Large raw answers to bridge calls, above about a megabyte, come back through the page extension rather than the ordinary path. Each page picks its own callback ids, so two web views can have calls in flight under the same id. When that happens, one page's bytes must never be delivered to the other page or resolve the other page's promise. Both calls must still complete with exactly the bytes that were asked for. Nothing checks this today with two live windows, so a mix-up between pages would go unnoticed. It should be pinned down end to end.

The end-to-end suite already checks that large raw answers travel through the page extension and that each one reaches its own call within a page. The earlier test shows this: it wraps `window.fetch`, sends `echo_raw` payloads, and checks each answer against its token. Every one of those checks runs in a single web view. Callback ids come from `crypto.getRandomValues` in each page, and two pages know nothing of each other, so ids can collide. If anything between the scheme handler and the extension tracks pending large answers by callback id alone, one page's answer could reach the other page. Whether the extension and the scheme side key by web view as well as by id still needs a look. Whatever the lookup is, a test should fix the required behaviour.

To make the collision certain rather than chance, I override `getRandomValues` in both pages so they draw the same ids starting from 777000. The payload is `(1 << 20) + 7` bytes, which puts it just over a megabyte and forces the large path. Each byte follows `(i * seed) & 255`, so an answer meant for the other page fails `check` even when its length matches. The main page uses seed 3 and the second page seed 29.

Ordering matters. The main page's call has to still be waiting, with its id in flight, while the second page asks under that same id. I wrap `fetch` only for that one call, so the resolved response is held behind `window.releaseHeld`. Then I restore `fetch` and poll until the hold is in place. Next I open a second window labelled "second" through `plugin:webview|create_webview_window`. Window handles are polled up to 100 times at 50ms intervals until there are two, then WebDriver switches to the one that is not the main handle. The script there waits for `__ARVEL_INTERNALS__` and a complete document, installs the same ids, and asks. A 10-second race turns a misrouted or lost answer into a clear "no answer" instead of a hang.

After switching back I release the held response and require that the main call also checks true within 10 seconds. This covers the other half: the twin's answer must not have consumed or overwritten the state the main call still needs. At the end I destroy the second window and ignore the result, so later tests see one window. Destroying it is a courtesy and not an assertion.

The new code needs `<optional>` for the handles held across polls and `<thread>` for `sleep_for`. The `50ms` literal probably relies on chrono literals already in scope in this file. The test should pin down three things. Both calls resolve, both answers are ArrayBuffers of the exact size, and every byte matches the seed of the page that asked, even though both pages used the same callback id at the same time.